The CP search file still holds the text-level entry point: it parses CP text, maps parse errors to rejections and returns the outcome, so it pulls in the module and parser headers. The SAT, LP and MILP solver files have the same problem. The solver libraries should hold only solving logic, built against the core invariant header, with the module-facing bodies kept out of them.

Right now the bottom of this file opens a second `mekra` namespace and defines solve_cp_text_body. That function calls cp::parse_cp_model, turns a string error into Rejection::bad_input, builds a CpStore, returns an empty CpOutcome when certainly_infeasible() holds, and otherwise runs cp::search. Because of it the file includes module/bodies.hpp, module/invariant.hpp and parser/cp_format.hpp. That couples the search code to both the module and the parser layers. I am moving the body out and keeping only the search, so the only project include it adds is core/invariant.hpp. The SAT, LP and MILP files get the same cleanup, and LP and MILP also get their own sub-namespaces.

The body's logic has to survive wherever it lands, probably in a module-layer file that still needs a look. That includes the infeasibility shortcut and the comment explaining why a declared empty domain is never fixed. Tests should confirm that bad CP text is still rejected as bad input and that an empty-domain model still reports no solution. The long loop line in the tree constructor is only rewrapped. Its behaviour does not change.